The tuner program is a function template over the host's application and window types. Each entry point passes it a callback that constructs the application in place and another that reports errors. The tuner form is also built before anyone knows the screen's scale, so it starts with the default art and the window has to choose its art again afterwards. I want the program to run against one common host face that both the Qt and Win32 hosts provide. I also want the form decoded at the screen's art scale from the start, so the first paint uses the right pictures.

Today qt_host::Application and qt_host::Window are plain classes. tuner_program::Run is instantiated with them as template arguments. It also takes a lambda that emplaces the application into a std::optional and another that prints a message. The Window header has a constrained constructor template that accepts any form whose Access() returns a11y::TunerAccess&. That is why it forward-declares a11y and includes <concepts>. In practice only the tuner form has that face. The form is default-constructed, so its art scale is fixed only once the window reaches a screen.

I plan to make Application a final implementation of a small host interface, TunerHost. It offers ArtScale, MakeWindow(TForm1&), Run, ShowException, Ui and TeardownCanHang. Window becomes a final TunerWindow with a virtual Show and an overriding destructor. tuner_program::Run can then take the host by reference and stop being a template. Each entry point constructs its application directly inside a try block. If that fails, there is no box to show it in on Qt, so the message goes to stderr. On Win32 it goes to the error box. Run reports its own errors.

I prefer a virtual interface to keeping the template. The template pushes concrete host types and construction tricks into the program for no gain: a handful of virtual calls at start-up cost nothing. The constraint template collapses to one explicit Window(TForm1&) constructor, because the tuner form is the only accessible one.

ArtScale on Qt reads the primary screen's device pixel ratio through skin::ArtScaleFor. There may be no screen yet, so that case returns 1, and the window picks its art again once it is on a screen. Win32 divides the system DPI by the skin DPI. MakeWindow on Win32 hands back its FormWindow with the form's access. That means FormWindow has to derive from TunerWindow and mark Show and its destructor as overrides. Its Handle() accessor goes, which probably needs a check for remaining callers.

ProcessEvents does not belong on the interface, and I am dropping it from Application. Any test or tool still calling it needs a look. Form1Lifecycle changes alongside: it takes a DrainingWaker and loses DeliverUpdates, since the waker drains the worker itself.

The scaled-window test should build the form the way the program does, from the test application's ArtScale. It should then assert that the form's background picture is already at the expected art scale before the window is shown. The existing checks on device pixel ratio, logical size and the form's ArtScale stay as they are.